When a block is read whole from several copies and each copy has a good checksum, the rescue simply takes the first copy. The checksum only counts 1 bits, though, so two bit errors in one copy can cancel out and leave a wrong byte with a good checksum. If that copy happens to come first, the file is reported as intact with wrong data. The choice between differing copies should follow all the bit readings. When the readings cannot decide, the block must be reported as damaged, with the differing bytes marked unsure rather than silently guessed.

Today `Waehle`, in the branch where at least one copy was read whole, sets `b.bytes` to `sauber.front()` and declares the block good, clean, with no flipped bits and nothing unsure. That is only sound if all clean copies agree. The checksum is a count of 1 bits, so a copy with one bit wrongly set and another wrongly cleared passes it. Two clean copies can then differ, and which one wins depends only on the order they were read in.

The evidence that can decide is already there: `belege.Gewichte()` holds the combined weight of every bit over all readings, signed by which way it leans. I will score each clean copy against those weights. For each bit, a copy gains the weight when it has a 1 there and loses it when it has a 0. I only need to sum over bytes where the copies differ, because identical bytes add the same amount to every copy and cannot change the ranking. I considered a majority vote among the clean copies, but with two copies it ties, and the checksum says nothing here by construction. The weights are the only thing that separates them. If every copy is identical, or there is only one, the helper returns 0 and behaviour stays as before. I also guard against bit positions past the end of the weight vector.

Ties need care. If the best score is matched by a copy with different content, the helper returns `sauber.size()` as a signal that nothing decided. `Waehle` then still uses the first copy's bytes so that the block has content. It clears `gut` and marks unsure every byte where any other clean copy differs from the chosen one. A copy equal to the best one does not count as a tie, since it is the same answer.

Every clean copy that differs from the chosen bytes goes into the block's `ueberstimmt` list, without duplicates. The later merging step can then recognise a pass's file holding such a version and set it right. I will check that the block's list actually ends up in the rescued file's `ueberstimmt` wherever that is filled. In `Entscheide`, the header counts as repaired not only when it was not clean but also when it outvoted some copy. The read was clean, yet the result corrects what a pass may have reported, and that should be visible in the report. I will check whether the body's repaired flag needs the same treatment. The merge step probably also has to avoid listing a corrected pass version twice when another pass already read the file right.

A test should put the wrong copy first in `sauberRumpf`, give both copies checksum-equal bytes at one position, and weight the bits so that the readings favour the right copy. The result should be the right copy, reported as repaired. A second case with symmetrically sure readings should end as damaged, with exactly the differing byte reported as the unsure range. Header behaviour with identical copies should stay unchanged.